The test sources don't match the project's formatter settings. A wrapped QCOMPARE fits on one line, and a trailing comment is aligned one column off. Running the formatter yields noise. The test files should come out exactly as the formatter produces them, so later edits show only real changes.

This test file has two spots where the layout differs from what the formatter emits. The QCOMPARE that checks that sheet.windowIcon().availableSizes() contains the 16 and 32 pixel sizes is broken across two lines, though the formatter's column limit apparently allows it on one. The trailing comment "the close box" after f.Sheet().close() is indented one space more than the comment on the line above it, "the author cancels Save As". The formatter aligns consecutive trailing comments, so it pulls that one back.

The fix is to let the formatter decide rather than hand-adjusting. Another test file gets the same treatment. There the one-line Edit helper is expanded into a braced body, which suggests short functions are not kept on a single line. Behaviour must stay identical: the same assertions in the same order. No new test is needed. The check is that the suite still passes and a second formatter run changes nothing.